The four-point panel's "Show Graphs" windows have nowhere to plot the two reference spectra and the target. When a user picks Ref1, Ref2 or the target file, nothing shows the spectrum, the fit limits around the edge, the two Victoreen lines, or the edge jumps they give. Each of these file selectors should draw its spectrum in its own display panel. The plot should include the edge and pre/post-edge limits and both Victoreen curves, with the two edge-jump values written on it. A newly picked file should appear unzoomed, so the fit can be checked by eye before any map or LCF is computed.

Right now the XAFS file selector only loads a file into its AXafsData. On a new file it copies preEEnd, edgeE and postEStart into that data object. It also answers mutAt queries. It has no link to any display. The Displays window built by FourPs has panels for Ref1, Ref2 and the target, so each selector needs a pointer to its panel and must paint into it when the panel emits draw.

I'm adding setDisp(DispABase*), which the FourPs constructor calls once per selector. It connects draw and the three mouse signals. When the panel is switched, the old connections have to go first, so I disconnect the previous disp from this object. A null panel has to be accepted, because the FourPs destructor detaches every selector before deleting displays. I also watch the panel's destroyed signal and clear the pointer, so a panel destroyed first never leaves the selector pointing at it. I could have let FourPs do the painting by reaching into each selector's data. But the selector already owns the data and the edge parameters, so it is the natural place to draw.

The drawing itself follows the pattern the other panels use. Apply the margins, set the titles, fill the area white, then set the range only if it is still unset, padding the data extent by 5% on each side. If there are no points I clear titlesShown and return. That leaves a blank panel rather than a plot with a meaningless range. Because the range is only set when unset, a zoom would survive a file change. So newFile resets rangeSet on the panel, and a new spectrum is shown whole.

The three vertical lines mark preEEnd, postEStart and edgeE, and they span the spectrum's padded mut range. A flat spectrum has minMut equal to maxMut, which gives a zero-height span. ChCoord::widenZeroRange covers that case, so the lines still cover the shown height. I draw the measured mut curve in file order, not sorted, so it joins the points as they were measured. Vic1 and vic2 are evaluated only at the spectrum's own energies, which keeps them in step with the data and avoids extrapolating between samples. After drawFrame, which leaves a black pen, I put "Edge Jump(1)" and "Edge Jump(2)" in the first two label rows below the top of the plot area, aligned to its right edge, using DrawText with FitSize.

The mouse handlers stay empty for now. Dragging the edge markers is handled through the marker sets that FourPs builds, so the slots exist only so the connections are complete. Elsewhere, FourPs wires the normalisation radios and SelectedFs to repaint the displays. Its destructor order also matters: the selectors are detached before displays is deleted, and the marker sets are deleted after it.

A test should load one of the SampleData references into a selector with a panel attached and check a few things. The range should come out as the data extent with 5% padding. Zooming and then loading another file should reset the range. A selector with no panel, or whose panel has been destroyed, should load files and be deleted without touching freed memory. Drawing an empty selector should leave titles hidden. A single-level spectrum should still draw the edge lines without a division by a zero range.